Report layouts carry their own SQL, and a dataset is supposed to only read. Today the guard is mostly a check on the names of the functions a statement calls. Names written another way slip past it: quoted, schema-qualified, split by comments or spelled with Unicode escapes. So do functions that run SQL handed to them as text, and calls such as resetting the server's statistics.

A dataset should be held to reading by the database engine itself, whatever it manages to call. On the shared server that means only reading rights. On the embedded database that means no attaching, pragmas, extensions or extra statements. Afterwards the connection must be exactly as it was and able to write again.

The report engine tests run a table of hostile dataset statements through loading and PrepareReport. Each case says whether it should load and whether it should prepare, and the test then checks that the data, the locks and the connection are untouched. The screen behind those cases is a prefix list in actsBeyondTheData. Because it matches names as text, quoting a name, qualifying it with pg_catalog, putting a comment before the parenthesis, or using a U& escape can all get past it. Functions like query_to_xml or ts_stat take a whole statement as a string, and no name check of ours can see inside that string.

I could keep growing the list and the parser. That will always be one spelling behind, and it still cannot see SQL given as text. So the list stays, lowercased and extended with the text-running functions and pg_stat_reset, but only as the early, readable refusal. The real hold moves into the engine. On Postgres, readOnlyBegin adds SET LOCAL ROLE to a reading role, so the server refuses whatever that role may not do. Because it is LOCAL, the role ends with the transaction or the savepoint rollback. On SQLite, holdToReading installs an authorizer during the span that permits only SELECT, READ, RECURSIVE and functions other than load_extension and a few file-touching ones.

That needs the role to exist and to be granted. Schema's Apply grants it for company databases through GrantReading. BeginReadOnly turns a failure to take the role into a clear message rather than quietly reading with the session's own rights. In this test file the fixture must call Schema::GrantReading(*db) after creating Item, as the admin set-up does. Otherwise every layout on Postgres would now be refused. The other test fixture that opens read-only spans needs the same call.

The hostile table gets the new spellings: a quoted name, pg_catalog with a quoted name, a comment before the parenthesis, a U& escape, query_to_xml, ts_stat and pg_stat_reset. It also gets two parsing edge cases. One is "$?" followed by a dollar-quoted-looking tail. It should load but not prepare, since the numbered marks now stand apart from what precedes them. The other has a ? and a :x inside comments and a real :DocNo. It must both load and prepare, so I set DocNo after loading. Right now a wrong refusal of a case that should prepare shows up only as a bare boolean mismatch. I'll report the error text with ADD_FAILURE when c.prepares is true.

A new test, TheEngineItselfHoldsADatasetToReading, goes past the name screen and opens statements directly inside a TReadOnlyScope. On Postgres it opens a second session and reads its backend pid. It then tries pg_terminate_backend on that pid, directly and wrapped in query_to_xml, plus pg_read_file and pg_stat_reset. All must fail, and afterwards the other session must report the same pid with only one connect. Settings changed via set_config, directly or through query_to_xml, must be gone after the span. current_user must no longer be the reading role. On SQLite it tries ATTACH, two pragmas, load_extension and a WITH followed by a DELETE. It then checks that journal_mode is still wal.

Both branches end the same way: an INSERT must succeed and the count must be 32, proving the connection writes again once the span ends.